When duplicate candidates are prepared, every photo copy in a group is fully decoded to build a similarity histogram. Only the first copy of each group is ever compared with similar images, so decoding the other copies wastes time on large photo sets. Those copies still need correct image dimensions.

Today, in TwDuplicateCandidates::prepare, each member of a keyed group that is a photo file becomes a TwPhotoItem. That goes through TwGrayHistogram, which decodes the file and, unless imageSimilarity is at 1.0 or above, builds the histogram. The group head is the only member that meets similar images, so for every other copy that decode is thrown away. I want the head, the first member when set is still empty, to keep the full load. Later members should only learn their size. I'll let TwGrayHistogram take a contents choice with SizeAndHistogram as the default. The constructors of TwPhotoItem and TwGrayHistogram both take it, so other callers are unaffected.

For SizeOnly, JPEGs can report their display size from the headers, EXIF rotation included. Other formats, or a JPEG whose header can't be read, fall back to the decode and then skip the histogram. Tests should check that SizeOnly gives the same width and height as a full load, leaves histogram and descriptors empty, and that a JPEG copy in a built group gets correct dimensions while its head still has a histogram.